The warehouse bill windows (stock-in, stock-out, transfer and stocktake) hard-code the numeric right that an operator needs to make a new bill. The stock-in window's "生成出库" button repeats the stock-out number on its own. The same numbers are also meant to be known per bill kind, for example by the operators editor. If two places disagree, an operator could be refused in one window and allowed in another. The rights needed to make each warehouse bill should come from one place per bill kind, so that every window and button asks for the same right.

Today each warehouse bill window passes a bare number as the new-bill right to `kind(title, newRight, group, ruleKey)`: 2016 for 入库单, 2017 for 出库单, 2018 for 调拨单 and 2019 for 盘点单. `TPutinBillFrm::btnTakeout1Click` separately calls `CurrentOperator().CheckRight(2017, false)` before it opens a `TTakeoutBillFrm`. So the stock-out right is written twice in this file. Nothing ties either copy to the description of the stock-out bill kind. Other places that need to know "which right makes a stock-out bill", such as an operators editor listing rights by bill kind, would have to carry a third copy.

The document-kind description is gaining a `makeRight` field, with 0 meaning no right is asked, and the sales windows are moving to `SalesKind(...).makeRight` at the same time. So I'll make the warehouse windows read `WhKind(BillKindPutin/Takeout/Move/Regulate).makeRight`. The alternative the code suggests is a named constant per right, like the `Right::Ledger` and `Right::StockQuery` values used for reports. But these rights belong to a bill kind, and keeping them on the kind record lets callers that iterate kinds find them without a separate table. The warehouse kind table must carry 2016–2019 against the matching kinds, or behaviour changes silently. A kind left at 0 would mean no right is asked, so that table is what I need to check.

Only the first numeric argument changes. The report group and rule key (2004/2008, 2005/2009, 2013/2018, 2015/2019) stay literal; they are different concepts. The transfer's rule key of 2018 only happens to match its right, so I must not touch it. The generate button and the stock-out window's own `newRight` now read the same value. That is the point of the change: they can no longer drift apart.

A test should pin down that each warehouse kind's `makeRight` equals the value the window used before. Putin should be 2016, Takeout 2017, Move 2018 and Regulate 2019. It should also check that the stock-in window's generate button refuses an operator without the stock-out right and lets one with it through. It is worth checking that no warehouse kind that has a window is left with `makeRight` at 0.